The JSON round-trip test for records compares each field by hand: text, each numeric width, the flag, the arrays and the nested parameters. If a field is added to the test record, or an existing field stops surviving the trip, the test probably won't notice. It should check the whole record at once, so that nothing written out can be lost on the way back in.

Right now EveryFieldTypeSurvivesARoundTrip parses the JSON line back into a new record with FromJson. Then it checks a hand-picked list of members against the source record: Text, Big, Wide, Mid, Signed, Flag, the Numbers and Texts arrays (count plus element 1), and Params.Label and Params.Count. So the list covers only what someone remembered to write. Numbers[0] and Texts[0] are never compared, and a new field on TestRecord would go untested. The test name promises every field, and the assertions don't deliver that. This fits a wider tidy-up of tests that are duplicated or written field by field.

Writing the parsed record back out with ToJson and comparing its JsonLine to the original line covers every field, including array elements, nested records and field order. It needs no upkeep when fields change. I'll keep the one thing serialisation can't show: Text.GetLength() must be 10 with a 2-byte wchar_t and 9 otherwise. That length depends on the code-unit count, and identical JSON text would hide a wrong count. One weakness remains: if ToJson dropped a field, both sides would agree. The other tests, which check instance keys against the record's field list, probably guard against that.